When a check in the art-model tests fails, the failure report says too little. Several assertions join conditions with && inside one boolean test. A failure then only reports "false", sometimes with a single streamed value. It does not say which part failed, what the bounds were, or whether the model or the picture failed to load. The wanted outcome is that every failing check in these tests reports the exact condition that broke, with the actual value and the expected limits. The tests should still check exactly the same things. This matches how the sound, texture and settlement tests report failures.

In the art-model tests, several assertions wrap compound conditions in ASSERT_TRUE or EXPECT_TRUE. Here are the cases. The flat-shading test checks that normals and texture coordinates match the position count in one ASSERT_TRUE. It checks the triangle count against fewestTriangles and mostTriangles in one EXPECT_TRUE, and the top height against lowestTop and highestTop the same way. The people test asserts model.ok && picture.ok together with no message. The tree test does the same with tree.ok && mask.ok, but streams only tree.reason even when the mask is the part that failed. The grenade test folds "some vertices above 1.1" and "their centre is within 0.05 of the axis" into one check. The ground border test ands three conditions under one long message.

The cause is the same everywhere. gtest can only print "false" for a boolean expression. The streamed text sometimes names the wrong culprit, and it never shows the limits. The fix is to split each conjunction into separate assertions that print their operands. Equalities become ASSERT_EQ. Single comparisons become EXPECT_LT or EXPECT_GT. Range checks become EXPECT_THAT with AllOf(Ge, Le) or AllOf(Gt, Lt). This needs gmock/gmock.h and using-declarations for AllOf, Ge, Gt, Le and Lt. I prefer matchers for the two-sided ranges over a pair of EXPECT_GE/EXPECT_LE. That way one line says "within this range" and prints both bounds at once, which is the style the other test files are adopting. The manually streamed values become unnecessary, since the matcher prints the actual value. I keep a short label such as "the top" so the line is still readable.

The semantics must stay exactly as they are. The triangle bounds are inclusive, so they use Ge and Le. The top bounds are strict, so they use Gt and Lt. For the ground border, the three conditions become three EXPECT_LT calls on the same expressions with the same numbers: 1.0 for the length deviation from 14, 0.2 for the centre, 0.3 for the thickness. Each gets its own message.

Order matters for the fatal checks. In the flat-shading loop, the normals size check must still come before the texture-coordinate check and the per-vertex loop, and both stay ASSERT so the loop never indexes past the end. For the loads, model.ok is asserted first and streams model.reason. picture.ok or mask.ok follows, also fatal, so nothing dereferences a failed load.

The grenade check needs care. Today, if top.vertexCount is 0, the && short-circuits and top.centre() is never evaluated. After the split, both expectations run. If the box is empty, centre() may give a meaningless value, so the second check may add a noisy extra failure. That still needs a look at how MeshBox behaves when empty. The failure itself is still correctly reported, and I accept the extra line rather than nest the checks. vertexCount compares against 0u, which assumes it is unsigned and is probably right.

Nothing outside these tests changes behaviour. The test target may need to link gmock if it does not already, so the build setup still needs a look. To verify, every test should still pass as before. Temporarily breaking a bound, for example setting a too-low mostTriangles, should now produce a report naming the value and both limits.